The "確認" caption of confirmation messages is typed out separately in every text header: command texts, file info, rename, navigation, file ops, find and the viewer. "完了" is repeated the same way. These captions should live in one place so they cannot drift apart between dialogs.

In this header, kConfirmCaption is its own QStringLiteral("確認"). The file info, rename, navigation, file ops, find and viewer headers each hold an identical copy, and file ops and find also repeat "完了". None of these copies are tied together, so if one is edited, dialogs start showing different captions for the same kind of message. I want one shared captions header in base and each text namespace pointing at it.

I keep kConfirmCaption, and the viewer's kConfirmTitle, as names and turn them into const QString references to message_captions::kConfirm. Every call site then stays the same, and each namespace still reads self-contained. Because the shared values are inline variables defined in a header, the references bind to one object across translation units. Before relying on that, I still need to check that nothing reads these captions during static initialization in another translation unit. Tests should pin that each namespace's caption compares equal to the shared value and still reads "確認" (and "完了" where used).